Small string helpers are copied across the codebase. The HTTP layer has its own case-insensitive comparison, space-and-tab trimming and a private base64 decoder. The webmail UI handler, the message reader and the safe-HTML code each keep near-identical trims, case-insensitive prefix checks and integer parsing. These copies already differ slightly, for example in which characters count as whitespace and how case is folded. I want one shared set of text helpers and one base64 decoder that every module uses. Cookie parsing and Basic authentication must keep working as they do now.

Today the HTTP source defines, in its anonymous namespace, a `lower` that folds ASCII A–Z and a `trimSpace` that strips only spaces and tabs from both ends. Outside the anonymous namespace, in `wm::http`, it also defines `iequals` and `decodeBase64`, so both are probably declared in the HTTP header and may have callers elsewhere. `Request::cookie` runs `trimSpace` on each Cookie header line and on each `;`-separated part. `Request::basicAuth` checks the Authorization header length, compares the first six bytes case-insensitively against "Basic ", and hands the rest to `decodeBase64`.

The problem is duplication. The UI handler has its own `lowerAscii`, `startsWithNoCase` and `trimSpace`. The message reader has a `tolower`-based `iequals`, an `isspace`-based `trim` and a `parseInt`. The safe-HTML code has a `trim` over six whitespace characters and an `iequalsPrefix`. Some versions draw the whitespace and case rules a little differently. The base64 decoder in the HTTP file also duplicates what the crypto module offers. I want every module on the shared text header and the crypto decoder.

For this file the work is mostly substitution. Both `trimSpace` calls in `cookie` become the shared `trim` with the blank set, which I have to confirm is exactly space and tab so cookie splitting does not change. The length check plus `iequals` in `basicAuth` becomes a single case-insensitive starts-with, which also covers headers shorter than the prefix. Once nothing in the file uses `lower`, `trimSpace`, `iequals` or `decodeBase64`, I delete them, and `<array>` goes with the decoder table. I would rather do this than keep `iequals` as a thin wrapper. A wrapper keeps two names for one thing, and the other files show the aim is a single vocabulary.

The base64 swap is where behaviour may move. The old decoder rejects input whose length is not a multiple of four. It allows `=` only in the last two positions of the final quantum and rejects any character outside the standard alphabet. I am switching to the crypto module's lenient decoder, and I need to read exactly how lenient it is. It may accept missing padding, and I need to know whether it tolerates whitespace, URL-safe characters or trailing garbage. Accepting unpadded credentials seems reasonable for Basic auth. Anything looser should be a deliberate choice, not an accident of the swap.

Other places need changes too. The declarations of `iequals` and `decodeBase64` in the HTTP header probably have to go. Every caller of `http::iequals` or `http::decodeBase64` elsewhere needs a look and a move to the shared helper or the crypto decoder. The HTTP source now includes the text header and the crypto header. I also need to check that dropping the local `iequals` leaves no name clash with the text header's functions in files that pull in both. The message reader, the safe-HTML code and the UI handler are converted at the same time, so the build must stay clean across all of them.

Tests should pin the cookie parser. Spaces and tabs around pairs and around the whole line must be trimmed, empty segments from doubled semicolons skipped, and the first matching name found. For `basicAuth`, lowercase and mixed-case "basic " must be accepted. A header shorter than the prefix, a value with no colon and undecodable base64 must each return nothing. Correctly padded input must decode to the expected user and password. A separate case should record what now happens with unpadded input, so the leniency is documented, not assumed.